The fused and unfused programs the rewriter produces still differ by more than the fusing itself. Around the helper calls each compiler is free to pick its own evaluation order: Mesa, for instance, regroups sums depending on what their terms are made of. A frame comparison therefore cannot say which multiply-add moves a picture. I want both variants to keep every float computation the rewriting leaves alone in exactly the written order. Whatever cannot be held that way should be listed in the report. Choosing sites by number should work for the unfused variant as well as the fused one.

Today `Rewriter` only touches the multiply-add sites. The fused variant turns them into `_fma` calls. The unfused variant routes products and quotients through `_rounded`. Everything else is emitted as written, and nothing stops a driver from reassociating or contracting that remaining arithmetic. So two programs that should differ only at the chosen sites can diverge anywhere. In addition, `Options::only` is honoured only by the fused path. The unfused branches in the binary emitter and in the `*=`/`/=` compound handling never bump `siteNumber`, and never consult `chosen`. Bisecting a picture difference in the unfused variant is therefore impossible.

GLSL already has the tool for this: `precise`. A value stored into a precise variable must be computed in source order without contraction. So I mean to pin by declaration rather than by more barrier calls. Wrapping every operation in something like `_rounded` would change the arithmetic itself and bloat the program. Adding `precise` to declarations leaves the expressions untouched. I'll add a `pinned` predicate over type and qualifiers. It is true only when `options.pinOrder` is set, the base is float or double, and the declaration is not already precise, const, uniform or an input. Inputs here means `in`, `buffer` and `shared`. Outputs such as `out vec4 o` do get pinned, since the shader writes them. `declarators` needs the start token of the declaration, so local, global and for-init declarations all pass it in. The qualifier text goes into a new `inserted` map, and the emitter prepends it before that token, dropping the trailing space.

Parameters need care. Precise on an `in` parameter does nothing for the caller's computation of the argument, so only `out` and `inout` are marked. I parse those two words into a new `output` flag. Results are the other escape route. A `return expr;` in a float function (not an array result) becomes `{precise T _value=expr;return _value;}`. That means `top` has to be split into a `top_text` that yields the text and token range, and a `replace` helper. To know the result type, `function` records it in a `result` member before reading the body. `_value` joins the reserved prefixes that the program must not already use.

Some float arithmetic sits in no variable at all: if, loop and switch conditions, the for increment, and call statements like `e(a*g,a)`. These stay reorderable. I'll flag them when an expression passed as a condition is not an assignment and contains float `+ - * /`. The flag bumps `unpinnedConditions` and adds a report site line. Such a site has no operator token, so `site` must fall back to `e.first` when `opToken` is zero. The summary gains a precise/not-pinned tail, and a notChosen count for the unfused variant.

An edge I must watch: pinning only emits text. The written qualifier is still what sets a symbol's `precise`; for parameters I copy `q.precise` after the insertion. I still need to check that `declarators` takes symbol precision from `q` the same way. Otherwise every statement would land in `leftPrecise` and nothing would fuse. A bare `return;` must stay untouched.

Tests should pin the output of a small program. It should cover a uniform, an input, an output, a const, an already-precise global, an int, an inout, an out and an in parameter, float and int returns, a condition, a for loop and a call statement, and check each count. The existing loop case now expects `for(precise float t...)`. A chosen-sites test should run both variants, including `c*=a` as a fourth site, and check the rewritten and notChosen counts.